The normality-test code for the evaluation also depends on the evaluation's own input and result types and builds the histogram's chart input. That ties it to the evaluation in both directions. It should work only on plain value lists. Everything that reads evaluation types should sit with the evaluation, so the pieces can be understood and reused separately.

Right now the distribution-check header forward-declares EvaluationInput and EvaluationResult and includes distribution_chart.h. Its source includes evaluation.h. Only two functions need those types. checkDistribution just picks input.measured and, when a λ is set and input.transformed has the same size as input.measured, input.transformed, then runs testDistribution on them. chartInput builds the histogram's values and limits from the input and result. The forward declarations only hide a cycle: evaluate uses the distribution check, and the check reaches back into evaluation types. Keeping them would leave that knot in place. So I move checkDistribution into the evaluation code's anonymous namespace, since evaluate is probably its only caller. chartInput and its addLimit helper go with the evaluation text, whose header also describes the charts' input. The distribution-check header is then left with DistributionTests, DistributionCheck, testDistribution and distributionText.

Both moved functions must keep the exact guard: a λ is present and the transformed size equals the measured size. Callers of chartInput need to include the evaluation-text header, which still needs checking wherever it is used. Tests should pin down three things in chartInput. First, the transformed parametric limits are used only when that guard holds and parametricTransformed exists; otherwise the plain parametric ones are used. Second, limits without a value are skipped. Third, the 90% interval carries into ciLow and ciHigh when present. For checkDistribution, a test should confirm that transformed values are tested only under the same guard.